The go-to-line helpers still carry capitalised names: FirstLineNumber, BoundsOnOpen, BoundsForChosenDocument, PreviewRows and JumpTarget. The rest of the code is moving to lower camel case for free functions, and the hint-word and counted-text helpers are being renamed the same way. The go-to-line dialog class is also getting a plainer name. Once the helpers are renamed, their tests have to call them by the new names or the test build fails. The tests should keep checking exactly the same cases and expectations so the rename cannot quietly change behaviour.

The go-to-line helpers are free functions in namespace wertan. FirstLineNumber returns 0 or 1. BoundsOnOpen and BoundsForChosenDocument return GotoLineBounds. PreviewRows builds the five preview rows, and JumpTarget clamps the line and puts the top ten lines above it. All five are moving to lower camel case: firstLineNumber, boundsOnOpen, boundsForChosenDocument, previewRows and jumpTarget. The header, the implementation and the dialog's call sites change together. This test file calls every one of them: through the expectRows helper, in the bounds test, in the two firstLineNumber checks, and in the jump test. It won't compile until those calls match the new names.

I could add capitalised aliases so the old names still compile. That would hide the convention the project is moving to, and keep two names for one thing. So I'm renaming the call sites directly.

The expected values stay exactly as they are, and so do the case tables. The bounds cases still include zero lines numbered from zero: on open that gives lowest 0, highest -1, enabled; for a chosen document it gives lowest 0, highest 0, disabled. The jump cases still include the one where 50 is asked against a 3-line active document and lands on line 2, top 0, because the number was bounded by another document. The empty document case still expects 0 and 0. Keeping these as they are is what shows the rename changed no behaviour.

While touching the jump table, I'm also reflowing it to one case per row. Right now several cases share a line and the trailing comment about being bounded by another document wraps awkwardly beside them. With one case per row, that comment sits next to the single case it explains and the table is easier to scan. The values and their order stay the same. The other renamed helpers have their own test files, which change alongside this one. I still need to search the project for any remaining capitalised call sites, for example other UI code, before the build goes green.